A size-only load (job.infoOnly) of a TGA still does far more work than needed. It reads a colour map entry by entry even though the map is only stepped over, and it goes on to decode every pixel row. Asking only for a TGA's dimensions should cost a header read, like the other formats. It should not walk through the whole file.

At present, when mapType is 1, LoadTga reads every colour map entry into a small buffer one at a time. For true-colour pixels it skips the palette conversion with a `continue`, but it still performs the read. After StartPicture it always goes on to TgaPixels and the row loop, so an infoOnly job decodes the whole picture. Now that StartPicture, given infoOnly, only checks sizes and sets FileWidth and FileHeight, creating no DIB, running the pixel loop here would be wrong as well as wasteful.

I'll hoist entryBytes out of the map block. When the map is not going to be used, either because the pixels are true colour or because only the size is wanted, I'll skip the map in one go with mapLength times entryBytes, computed in uint64_t so the product cannot wrap. Only a mapped full load builds the palette, so the `continue` is no longer needed. I keep the step over the map rather than dropping it, because the checks that run before StartPicture probably depend on the reader's position. Then I return true right after StartPicture when infoOnly is set, as the BMP, Sun raster and PNM loaders do. Tests should cover a colour-mapped TGA and a true-colour TGA with a map under infoOnly: each should report the file size. A full load of a mapped TGA should still come out with correct colours.